When a photometric file carries one format's extension but is actually in another format (for example an IES file named .ldt), the checker loads it silently through the other reader and says nothing. Users should get a note that the file was read as a different format than its extension claims. That matters before they rename the file or pass it on.

Today LoadAndCheck loads whatever reader accepts the file and goes straight to CheckEvaluated. The mismatch between the extension and the detected format is lost. In the check code I am adding a note-level "load.other-format" finding at line 0. It fires when the extension's key maps to a readable format whose name differs from the one recorded in rec.FileFormat. An unknown extension or an unknown loaded format produces nothing. A note rather than a warning fits, because the data itself is fine.

The test side is this file. The damage table always names the damaged copy after the base's extension, taken from the last dot. I need a way to write an unaltered IES fixture under ".ldt". So Damage gets an optional extension that defaults to null, and null keeps the old behaviour. Existing entries need no edits because the field comes last and has a default. The new entry uses williams_1995.ies with no line changes and expects "load.other-format", kNote, line 0. It pins down that a clean file misnamed as .ldt yields exactly that finding.